Type-to-find on the panel only matches a shortcut by its displayed name and target file name. For applications from `.desktop` files, that misses the words people actually type. "Text Editor" does not find gedit, and a keyword like "notepad" finds nothing. Under a non-English locale, the English name does not find it either. The desktop entry parser reads only a localised Name today. It should also give GenericName and Keywords, localised the same way as Name. It should keep the plain, untranslated Name, GenericName and Keywords too, so finding works in either language.

Today, `DesktopEntry::Parse` walks the `[Desktop Entry]` group and handles localisation only for Name. It keeps `bestName`, the rank of the Name key taken so far, starting at `candidates.size() + 1`. A plain `Name` is taken only if nothing better is held, and then sets the rank to `candidates.size()`. A `Name[locale]` is taken when its locale sits at an earlier index in `candidates`. Every other key falls through and is ignored, so GenericName and Keywords never reach `DesktopEntry`. The untranslated Name is lost whenever a localised one wins.

Searching needs GenericName and Keywords, localised exactly as Name is, plus the three keys as written without a locale. Copying the Name branch twice more would triple the `startsWith`/`mid` arithmetic. So I want one small per-key slot holding the best value, its rank, and the untranslated value. A table of the three key names, and a single routine the parser calls from its final `else`, takes a plain or bracketed key into the right slot. I use rank -1 for "nothing yet" instead of the old `size()+1` sentinel. The plain key then gets rank `candidates.size()` and is taken only while the slot is empty. A bracketed locale beats the slot when it is found in the candidates and either the slot is empty or its index is smaller. The order of keys in the file then doesn't matter, which the test exercises by putting `Keywords[zh_CN]` before `Keywords`.

The bracket match has to be exact. The key must be longer than the name plus two, start with the name, and have `[` right after it and `]` at the end. Otherwise a longer key that merely starts with a table name, without `[` right after it, would be taken for a bracketed one. The plain comparison matches `GenericName` against its own table entry only, because equality is tested first per key and I return once a key matches. `Name` is checked by equality, so `GenericName[de]` fails the `Name` test: it doesn't start with "Name". The untranslated value records the first plain occurrence only.

Keywords is a string list, so it needs splitting at unescaped `;`. `\;` becomes a literal semicolon, parts are trimmed, and empty parts from a trailing `;` or `;;` are dropped. "Notepad; Plain\;Text;;" should yield "Notepad" and "Plain;Text". Other escapes are left alone here. That is probably fine for search terms, though the value reader may already handle some escapes and deserves a look. Splitting happens after parsing, once the winning value is known, for both the localised and untranslated lists.

Elsewhere, the header gains `genericName`, `keywords` and the three untranslated fields, and needs `QStringList`. The shell interface gets a `TargetSearchTerms` with a default of nothing. The Linux shell fills it from the cached entry. The link item model folds those terms into its search text, computed lazily the first time someone searches, and the test fake shell counts requests.

The test should pin down several things with one entry parsed under several locales. zh_CN takes the exact localised GenericName and Keywords. zh_TW falls back through `zh` for Keywords but to the plain GenericName, because there is no `GenericName[zh]`. de_DE picks `GenericName[de]` but plain Keywords. "C" gets only the plain values. In every case the untranslated Name, GenericName and split Keywords stay the same, and the split keeps the escaped semicolon and drops empty parts.